Several source files are wrapped to a narrower line width than the project's formatter now uses, so short initialisers, declarations and calls spill onto extra lines while some longer ones stay on one line. Running the formatter changes these files, which adds noise to reviews and format checks. The code should match the current formatter output, with no change in behaviour.

In this test helper, the `SavedState` constructor's member initialiser list sits on its own continuation line, and the `std::u16string` declarations in `LogIn` for server, data, user, password and id are spread over three lines. Both would fit in fewer lines under the project's current column limit. Other files have the same mismatch, for example the `zovafyNewSession` call in `RunSessionPreamble` and a `ZF_LOG` message. The cause is probably a raised column limit in the formatter configuration, and the code was never reformatted afterwards. That would also explain why some long lambda calls, such as `zovafySetProvider`'s `Trap` call, now have to wrap differently.

I'll run the formatter over the affected files rather than rejoin lines by hand, so the result is exactly what the check expects. No tokens change, only whitespace and line breaks. No new test is needed; the existing tests should still build and pass. A format check that reports a clean tree would confirm it.